When a photo export runs, the user first has to sign in, and no photo work begins until the run itself starts. We want the first photo to be converted while the user is still signing in, so the run can use it as soon as it asks. Today that head start would be lost: starting a run, or handing over the same photo list again, throws away anything converted beforehand. A photo must still never be reused if its file changed after conversion began. The end of a run should also be handled promptly, not only at the next timer tick.

At present, setImageFiles bumps mGeneration on every call made outside a run, even when the list is identical. startExport bumps it again, because a photo converted ahead for an earlier run may have changed on disc since. Either bump makes exportImageAtIndex discard mAhead. That makes sense while the generation is the only freshness check. But a conversion started during sign-in is then always discarded, since the command sets the list and the run starts afterwards. Now that the ahead conversion records a file stamp before reading the file, and the stamp is checked against a fresh one when the photo is asked for, a changed file is caught directly. So I can stop bumping in startExport. In setImageFiles I only bump when the list actually differs, and I do the comparison under mFilesMutex. mGeneration then means "a new list" only.

For the end of a run, the thread currently sets mThreadEnded and calls wakeUp on the main dispatcher. That only helps a caller spinning in processEvents inside waitForRunToEnd. The ordinary path still waits for mPollTimer's next tick. Instead, I post a queued call on this that runs finishRun if mThreadEnded is set. It wakes the waiting loop just as well, and the QAbstractEventDispatcher include can go. Because the call is tied to the host, it is dropped if the host is gone. If the timer or waitForRunToEnd finishes the run first and a new run starts, startExport has reset mThreadEnded, so a late event does nothing. I still need to confirm that finishRun tolerates being reached more than once for the same run.

For tests, the convertedAhead case for a replaced photo should no longer call setImageFiles again. Rewriting the second file alone must yield the new content, which exercises the stamp check. The same-list and other-size rows should still hold.